When I open a nozzle whose vessel is not a flat-bottomed tank and press OK without touching anything, its reinforcing-pad flag is cleared, because the pad checkbox only shows for a tank. An untouched dialog should leave the row exactly as it was, keeping what the record holds.

In NozzleDialog, the pad value comes from `vessel == Vessel::Flat && helper.DialogIsChecked(kPadBox)`. So for a sphere or any other non-flat vessel, `values.reinforcingPad` is forced to 0. The pad box belongs only to a tank's dialog, so for other vessels the user never sees it. A row read from a file, or typed in a list cell, can still carry a pad flag, and an untouched OK then silently drops it. I want the flat case to keep reading the checkbox. For other vessels, I'll copy `stored->reinforcingPad` when there is a stored row of the same vessel, using `VesselOf(*stored)`.

If there is no stored row, or the user switches the vessel, I leave `values.reinforcingPad` at whatever `values` starts with. That is probably a default of 0, which I should confirm, so a nozzle made as another vessel holds no pad. I don't zero it explicitly, so this depends on that default. The untouched-dialogs test should cover a non-flat nozzle row that carries a pad flag and check that OK keeps it.